The service tests currently reset shared state through testing-only hooks on the production singletons: a clock override on Clock and a "fresh client" helper. This keeps test scaffolding inside production types. The tests should set up the clock and the client core through test doubles owned by the test support code. Test behaviour should stay the same.

Today the shared service fixture calls Clock::setNowForTesting(std::nullopt) in both setUp and tearDown. In setUp it also calls testsupport::freshClient(secrets), pulled in from support/fresh_client.h, to get a new client core over the in-memory MemorySecretStore. Other test files are moving away from the ForTesting hooks to install-style replacements, such as OVCore::install, Preferences::install, AppPaths::install and FrameScheduler::install. They also use helpers under support/doubles. This fixture has to follow, or it will break once the old hooks and fresh_client.h are gone.

So I switch the clock calls to testsupport::setClock(std::nullopt), and the client set-up to testsupport::installServiceCore(secrets). Both come from the doubles headers: settable_time_source.h, service_core.h and memory_secret_store.h. I could instead call OVCore::install with a new OVCore inline, as the user-repository test's restart() does. Using the shared helper keeps every fixture on one path. The order in setUp stays as it is: preferences are cleared before the core is installed, and the core is installed before the base URL is set and OVCore::instance().init(config) runs. The existing service tests should pass unchanged, which confirms that a cleared clock still means real time.